The playback dialog opens wherever Qt happens to place it, not in a predictable spot. It should open centred on the screen its owner window sits on, or on the primary screen when it has no owner. That way the user finds it in the middle of the display they are working on, including on multi-monitor setups.

Today ShowPlaybackDialog builds a TFormPlayback and calls exec() without positioning it, so placement is left to the window system. The PlaybackWindows code path constructs its own TFormPlayback the same way, so both routes need the same treatment. I'll add a free helper, declared in the dialog's header beside ShowPlaybackDialog so the other caller can reuse it. It picks the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent, and returns early if no screen is found. It then moves the frame geometry's centre to the centre of that screen's availableGeometry, so taskbars are respected.

Centring on the parent window itself is the other obvious choice, but the stated goal is the middle of the owner's screen. One edge case is that frameGeometry before show() may not include decorations, so the result may be slightly off-centre. A test should check that the dialog's frame centre matches the available geometry centre of the owner's screen, and that it falls back to the primary screen when there is no parent.